Text fields such as the player name and password, the passport nick and city, and the chat lines (both the network game chat and the online board) accept any character. A character that code page 1251 cannot represent then reaches the players file, the server or the peer as "?", "_" or a blank. This silently corrupts names and messages. Such characters should be refused as they are typed. A short note should appear beside the field, in the current language (English, Russian or German), and go away when the field loses focus.

The behaviour itself, meaning the filtering as typed, the note label placed beside the field, and hiding it on focus-out, lives in a field helper that other parts of the project handle. The tests reach that helper through a CodePageNote lookup. What this file owns is the word table: each entry is a TWordEntry with English, Russian and German text, and every entry is also listed in WordsAllEntries. The note needs its own word, so I add TxtNotInCodePage here beside the other input-validation words, TxtIncorrectIPAddress and TxtIncorrectPort. The tests compare the label against LangText(TxtNotInCodePage) for each language, so the name has to match.

I keep the text short, because it sits beside a narrow edit inside small forms. The tests require the note's geometry to stay inside the form's rect. That rules out the longer phrasing used by some neighbouring entries, so the word reads "Character not allowed", "Недопустимый символ", "Zeichen nicht erlaubt". The NewsChat test hard-codes the German string, so that text must stay exactly as written. I also add a one-line comment saying where the word is shown, since its name alone doesn't say it refers to code page 1251.

The new entry also has to go into WordsAllEntries. That array probably drives whole-table checks, such as every entry having all three languages or fitting some limit. If I leave it out, the word escapes those checks. I put it in declaration order, between TxtIncorrectPort and TxtPleaseWait, so the list still mirrors the file. The tests for the feature loop LangIndex over 0 to 2 and expect the note to read LangText(TxtNotInCodePage) each time, which pins down that all three translations exist and are picked by the shown language.